After some file commands, the next command, or a later job in the same command, refuses files that have not really changed. Making a hard link changes the master's link count and change time, and a rename or a move to trash changes a file's change time. The checks then treat these files as changed by someone else. Deleting a selected folder also checks only the selected files in it, so other duplicates inside the folder can take a group's last copy with them unnoticed. Corvina's own steps should not count as outside changes. Folder deletion should protect every group with a file in the folder. Completion and warning texts should come from the language files.

Today the grid builds every check from the identity an item lists: device, inode, size, write time and change time, taken by IdentityOfItem from the scan. The worker compares the files it finds against that identity. The trouble is that our own steps move those values. link(2) touches the master's inode, and renames and trashing bump the change time. A later job in the same run that checks the master, or a kept copy sharing an inode with something we just acted on, no longer matches, and it is reported as a stranger. After the run, FinishFileCommand updates only the item acted on, and only for the link commands, by copying fields out of job.After by hand. Other names of the same inode, the master above all, keep stale values, so the next command fails on them too.

The worker side will record, per inode, the states its steps found and left, in TOwnChanges, and it will check against Current(listed) rather than the raw listed identity. On the grid side I need to hand that state back to the items once the run is done. For every job with an Item and a real After (st_ino not zero), I set the item's identity from EntryIdentity(job.After). That covers the link in its place and also a moved file at its new place. Then, if OwnChanges is not empty, I walk every member of the shown groups and apply Current to its identity, which updates the other names of a changed inode. I don't want to just re-stat everything: a file changed by someone else must stay a stranger, and TOwnChanges only advances states that a step itself found or left. For a symbolic link I still stat through it for the contents' size and times and set the reparse flag and FinalPath. The identity fields themselves go through SetItemIdentity, so the hand-copied block goes away, and IdentityOfItem gives way to the shared ItemIdentity.

Folder deletion has a separate gap. It attached checks and kept copies only to the selected items in each folder. An unselected duplicate sitting in the folder would go with it without anyone asking whether it was its group's last copy. I will gather every shown file inside the outer folders and run ConfirmLastCopies on all of them after the user agrees to the folder question. Then I attach a check for each, with the group's kept copies. Only the selected files need to be writable, so the others get MayBeReadOnly. The other-files count in the question still subtracts only the selected ones. I rely on kept.at(item->Group) finding every group after ConfirmLastCopies returns true, which I should confirm. When a folder job fails, only the selected files should be marked as errors, not the unselected ones checked with them. Filtering on !check.MayBeReadOnly does that.

The completion labels become the menu texts. "Delete this duplicate" is used for a single item, and "Delete" plus "the selected duplicates" or "the selected duplicates folder" for the selections. DeleteItems takes the label as a parameter, and the constants 11206, 11236, 11237 and 11238 join the list. The hard-coded English warning about the storage list moves to GetTextFmt2 with kMovedNoteFailed, which needs an entry in the text tables.

The rename dialog has the same change-time problem. It will adopt the post-rename state only when the file matched its listed identity beforehand.

Tests should cover a few cases. Hard-linking several duplicates to one master in one command, then running a second command on the master, should succeed. A file touched by another process between commands should still be refused. Deleting a folder that holds an unselected last copy should raise the last-copy question. A failed folder job should mark only the selected items.